The starter files that the `new` command writes into a fresh component folder are kept as string literals in a hand-maintained source table. They are awkward to edit and review there. They should live as ordinary files that get embedded at build time, while generated components stay as they are now.

Today runNew includes modes/StarterFiles.h and loops up to starterFileCount over starterFiles. It takes each entry's path and text, runs both through filled() to substitute the component name, and writes the result in binary mode under the target folder. The templates exist only as C++ string literals, so any change to a starter file means editing escaped text by hand. I want the templates to be real files that a build step embeds. That embedding exposes an array named starterFiles with a count starterFilesCount, entries that carry a name, and an embeddedText() accessor in EmbeddedFile.h.

The loop stays the same apart from those names. The file name still goes through filled(), so name placeholders in file names keep working, and the contents go through embeddedText() before filled(). The build needs a rule that generates the embedded table, and the old StarterFiles header probably has to be removed so there are no two sources of truth. A test should run runNew into a temporary folder and check that every expected file appears with the name substituted in both its path and its contents. It should also check that embedded bytes, including line endings, come out unchanged.